Collections with many instances are too slow. When a form keeps living and the instances of a collection are created or freed one by one, each rule property that goes makes the engine scan the whole form, so the total cost grows with the square of the row count. Deleting one row from a full collection is slow for the same reason. The goal is cost in proportion to what actually changes: about 2,000 instances of 50 properties created or freed in under half a second, a single row deleted in a few milliseconds, and 8,000 instances costing about four times 2,000.

It also needs to be clear which properties an object deleted on its own takes with it, and which it only stops listing.

When a property is freed on its own (ReleaseForDeletedObject), the engine clears every reference to it from all its other properties and their operands, so each free touches the whole form. The engine's list is a vector, and Remove and positional inserts also cost linear time. CollectClosure keeps its seen set as a map of strings. Freeing 2,000 instances of 50 properties therefore adds up to a quadratic total. Even the log builds its text before the sink decides whether to write it.

My plan is to give each property a referrers list: every property that may refer to it, allowed to be a superset. A free then clears only those, so the cost follows the property's degree. References the engine makes itself (cloning, loading, SetLinked, the Add/Insert/Put/Assign of an owned Inputs or Dependents list) register as they are made. An Inputs or Dependents list learns its owner and reports it to each entry it gains. The tempting alternative is to make Linked, Origin, CurrentClone and the rest private behind setters. That would touch every caller that writes them directly. Instead I mark the references stale on NewProperty, and the next free runs a full RebuildReferences first. Operands are opaque, so IErtOperand gains ForEachReference. The default answers false, and then the engine falls back to asking every operand to forget the property, which keeps old operands correct.

The engine's own list becomes linked through its properties. Unlink and insertion before a named entry then cost O(1), and items_ is rebuilt lazily from the links on the next read (Items, GetItem). A property can be in that list at most once. Add and InsertBeforeNamed ignore one that is already listed. The name index keeps the first entry and a count per lower-cased name. There are edge cases. When the first entry of a name goes, the next entry of that name has to be found, and if none turns up the index is marked invalid. A Name changed in place is caught by comparing against the stored first entry, which triggers a rebuild. GetCount reads the count kept beside the links, so it does not force a settle. For closures, names are interned to ids and each walk marks them with an epoch, instead of building a string map every time.

Ownership must be explicit, or freeing an object could free a property still listed elsewhere. I am replacing holders-as-listers with separate lists of listers, holders and key holders. A property belongs to its lister when no other object lists it and nothing keys it (Shared() is false). An object deleted on its own frees what belongs to it and only unlists the rest. BoundObject and OwnerObject become private and are set only through the setters, so every binding is watched. Loading then has to check that the stored state fits these rules, probably in the factory, refusing a property listed by an object it is not bound to.

Log calls that format expensive text can be guarded by a level check, LogsAt, which the factory feeds from its log-level setting.

Tests should pin down several things. Instances and their clones must be freeable in any order. Referrers must be correct after fields are written directly and then freed. An operand that cannot list its references must still forget the property. Inserting a property whose name was changed in place must work. Deleting an object must free the properties it owns and leave the shared ones alive. A benchmark over 400, 2,000 and 8,000 instances should check the timing goals and the linear scaling.